When a disc is filled and titles share the space, the projected bitrate for each title does not match what the second pass really spends. The pass-2 rate control is not taken into account, and the GOP length used is not the one the encoder actually produces. As a result, hard and easy titles get poorly judged shares, and the disc can miss its size target. The landing projection should follow the real second-pass encode.

Today DiscLanding works out each open title's rate in sharedRates by calling the first-pass demand's kbpsAt with only the rate factor and the frame rate. That model treats every encode the same, but the second pass runs its own rate control. A quality setting's qcompress changes how bits spread between easy and hard pictures. So the projected kbps for a given log factor differs from what pass 2 will spend, and the shares and the projected image size come out wrong. The same mismatch is probably why DiscGopPictures needs to know the pass, so the group length matches what a two-pass or single-pass encode makes.

I will compute the second-pass qcompress once in the constructor with FfmpegQcompress(settings.quality, EncodePass::Second), store it in a member, and pass it to kbpsAt on every step of the search. This is better than recomputing it inside the loop, and it keeps the quality-to-option mapping in a single place, FfmpegQualityOptions. The header needs the new member. FirstPassDemand's kbpsAt signature has to change, and every caller and test needs updating. A test should pin down that the rate rises with the factor until the finest quantizer, that it then holds flat, and that it equals the expected bit count for PAL groups of 15.